When the Spotify credentials are saved with a new client ID, the old client ID's secret is deleted from the keyring before the settings are written. If that write fails, for example on a full disk or a read-only folder, then after a restart the file still names the old client ID, but its secret is gone. The old secret should be deleted only once the new client ID is actually on disk.

Today save_credentials stores the new secret with keyring's set_password, and that order is sound. Right after that, though, it calls remove_replaced_secret for the previous client_id, before building the data dict and calling self.save(). A save that raises already puts self.data back to the previous value, and probably the section as well. But save can also fail quietly: it returns False on a failed write and raises nothing. In both cases the file on disk keeps naming the previous identifier, and its secret has already been deleted. I will move the removal after the save, keep the value save returns, and remove the old secret only when that value is not False. The check is an identity test against False, so a save that returns None still counts as written. I won't treat any falsy value as failure, because the return value of save probably isn't a plain bool in every case, and that should still get a look. The comment about ordering needs to cover both steps.

Tests should cover several cases. If save returns False, the old secret is still in the keyring. If save raises, self.data is back to its earlier value and the old secret survives. If save succeeds with a different client ID, the old secret is removed. If the client ID is the same, nothing is removed.